ValueSeries::readText and ValueTable::readText accept text files that carry more values than their declared count and silently ignore the surplus. Such a file is just as inconsistent as one that is short of values. Loading it should fail instead of returning a truncated result.

Both readers parse a leading count (and, for ValueTable, the row and column sizes). They then fscanf exactly that many doubles with "%le" and return false only if one of those reads fails. After the last expected value they stop reading. Anything after that point, whether extra numbers or stray text, is never looked at. So a mismatch between header and body is caught in one direction only. kMaxFileCount already guards against absurd counts, but it does nothing for surplus data.

I'll add a small helper in the anonymous namespace. It skips white space with fscanf(" %c") and reports success only when that hits EOF. Both readers will call it before committing into data or *this, so a failed load still leaves the object unchanged. A trailing newline or blank lines must still load. Tests should cover that case, a file with one extra value, trailing non-numeric text, and the existing short-file failure, for both the series and the table.